An expression wave whose formula evaluates to a non-finite value (NaN or infinity) surfaces today only as a vague "non-finite vertex position" error, or not at all. The error should instead name the wave by its place in the scene and the formula at fault, both when the scene is built and on any later frame.

Right now SceneSurface only notices trouble after readFrame has copied the vertices: if a position or normal is not finite, it reports the time and a generic guess that a wave parameter is out of range. An expression wave knows much more, namely which formula (height, dx, dz or a constant) gave a bad value, through its fault(ExpressionProblem&) query. So during build I record every wave that is an ExpressionWave, using dynamic_cast the same way the folding-ocean tiles are collected, together with its scene index. Storing the index gives me the "$.waves[i]." prefix without reparsing anything.

A single checkExpressions runs over that list and sets error_ from the first fault, formatted as "$.waves[i]." followed by problem.where and the message. I call it in build right after sw_Reset, so a formula that is not finite at t = 0 fails before any frame exists. I also call it in readFrame, ahead of the generic non-finite check, so the specific message wins over the vague one. The list must be cleared at the start of build, like foldingOceans_. In the header a forward declaration of ExpressionWave is enough. A test should confirm that a formula that turns non-finite, for example only after some time, reports the wave's path and not the generic text.